Fog colours read from shader scripts can end up holding values that are not finite. A value such as "nan" in fogparms gets past the 0–1 clamp and reaches what is drawn. Infinite values are handled inconsistently too: "inf" becomes 1, while text that is not a number becomes 0. Every value that is not finite should read as 0, the same as non-numeric text, so the drawn colour always stays valid.

Right now each fog colour component goes through std::strtod, is cast to float, and is then passed to std::clamp with bounds 0 and 1. NaN compares false against both bounds, so std::clamp returns it unchanged and a NaN colour gets out. "inf", "infinity" and "1e999", which overflows to HUGE_VAL, clamp to 1, so they count as full brightness. Something like "-1e39" is a finite double but lies outside float's range, and the cast to float is not something I want to depend on. I'll parse with std::strtof, which stays in float, and map any non-finite result to 0 with std::isfinite before the clamp. That makes a non-finite number behave exactly like text that is no number, which already reads as 0.

I'm putting this in a small helper instead of inlining the check at the fogparms site. Other numeric settings in the script reader probably need the same rule, and each of them needs a look. The test should fix the expected results: nan and -NaN become 0, inf and -inf become 0, 1e999, -1e39 and infinity all become 0, and finite values next to them are still clamped as before, so "grey 0.5 2" gives 0, 0.5 and 1. Comparing the whole colour array covers all of this.